The lab test fixtures that put the cameras and the station on different subnets each link the two hosts and then add a route by hand on each side, with the veth device names hard-coded. The lab helper should offer this cross-subnet link in one step, so fixtures stop repeating the routes and guessing device names.

Right now the ConfigLab fixture calls lab.Link for cams at 10.20.0.1/16 and station at 192.168.77.2/24. It then runs two ip route add commands through lab.Exec, one on each host, naming vb0 and va0 directly. The NetworkSetupLab fixture does the same thing. Those names only hold as long as this is the first link in the lab, because Link numbers its pairs from the links_ counter. Any fixture that adds a link earlier would route over the wrong device.

So I am giving LabNetwork a LinkRouted that reads links_ before calling Link, builds the vaN and vbN names from that number, and adds on each host a route to the other side's subnet. The subnet comes from masking the CIDR address with inet_pton and inet_ntop. A prefix of 0 needs its own branch so the shift stays defined, and a bad IPv4 string throws. Input like "10.20.0.1/16" should come out as "10.20.0.0/16". Both fixtures then make a single call. The existing tests that reach the cameras from the station should still pass, and that is the real check.